Loading a period's sport finance report builds, sorts and keeps every sale and payment line in memory, even though the page shows only the first ones. On large stores this costs memory and time. The report should hold just the lines displayed, yet still give the true line count. The spreadsheet export must still contain every line.

In this benchmark, BM_Load and BM_ExcelYear take their "lines" counter from `report.lignes().size()`. That is only correct while the report carries every line. Once `SportFinanceService::load` keeps only the first page, that size is capped; the demo test compares it to `min(total, 100)`. The counter would then under-report and hide what the benchmark is meant to measure. In BM_ExcelYear it would also stop matching the spreadsheet, which reads the remaining lines itself up to the same instant. Since the service now stores a separate total taken from `nombreVentes`, I read `report.nombreLignes()` in both places.

I could instead count the rows in the exported file. That would only work for Excel, and it would add I/O inside the measurement. Keeping the counter on the report's own total is simpler and means the same thing in both benchmarks.

`first_added_MB` should probably drop, because the load no longer holds every line. I still need to check the `lines` figure against earlier runs so the numbers stay comparable. The unit tests already fix the total count and the size of the displayed slice.